The time slip always stamps green-light onset as when the frame is flushed. That is not necessarily when the light actually appears on screen, so reaction times can be off. The onset should reflect when green is actually presented to the driver, using the best signal the race window can provide.

Today addTimeSlip builds the TimeSlip with a fixed FlushedGreenOnset, so every run records green onset at flush time, whatever the window or platform can report. When presentation feedback exists, flush time is only an approximation, and the gap between flush and actual presentation ends up inside the reaction time. Rather than hard-code a second concrete onset type here, I want a factory, greenOnsetFor(*race_), that looks at the race window and returns a presentation-based onset when it is supported, otherwise the flushed one. This keeps QtWindowSystem unaware of the details and keeps today's behaviour as the fallback.

The factory lives in a new presented_green_onset header, so that include is needed here. The factory and the presented onset type still have to be written, and the race window probably needs to expose presentation timing. A test should pin down that the fallback still produces the flushed onset, and that when presentation timing is available the recorded onset matches the presentation moment rather than the flush.